When a spawned pelorin process fails to exit cleanly during on-screen tests, the log that would explain why is lost once the test's sandbox goes away. Tests that only terminate the process report nothing. Every unclean exit should print the relevant part of the log, in the same excerpt form everywhere.

Today the MainWindowOnScreen fixture builds its failure message inline. It starts at the first "ERROR: " in the log, which is probably where a sanitizer report begins. If there is no such marker, it starts 4000 bytes from the end, or at 0 for a shorter log. From that point it takes up to 6000 bytes. PelorinProcess::terminate, on the other hand, just sends SIGTERM and returns waitForExit(60), so a caller that checks only the status gets no log at all, and the sandbox holding the log is gone after the test.

I'm moving that excerpt rule, unchanged, into a shared logExcerpt helper next to spawnPelorin. The fixture's EXPECT_TRUE will use it, and so will terminate. Terminate needs to keep the log path so it can read the file when the status is empty, not WIFEXITED, or a nonzero exit code, and then write the excerpt to stderr. I'm choosing this over copying the expression again so the two sites can't drift apart. A test should check the marker start, the tail fallback, and short logs.